Unsaved sync edits are lost or mishandled in several everyday situations. When the script is read again, a warning says the edits are gone, even if a copy could have kept them. When a save fails, nothing keeps the edits. Holding T or R down adds triggers or restarts recordings over and over. A paused clock stepped by the arrow keys counts as playing, so a recording carries on while nothing is heard. A drag ended outside the window gets no release. Ctrl+S works only in some places. Edits should not vanish silently, and the user should be told where they were kept.

Right now `frame` notices a new script generation inline. If edits were unsaved, it shows "the sync edits not saved are gone" as an error, then resets the edit state and the press state. Nothing writes the edits anywhere before the read. `saveUnsavedCopy` exists, but it only logs where the copy went and records nothing about it. It can be called twice for the same state and write two copies. It can also run after a reread, when the sync data already holds the script and not the edits, so the copy would claim edits it does not have.

I'll move the generation check out of `frame` into `followScript` so both `frame` and `saveUnsavedCopy` can use it. The host can call `keepBeforeReread` before a reload or an editor's save, and that writes a copy. To tie the copy to a state I'll use the edit's `stateId()`, which is 0 during a drag and is otherwise equal for equal states. I'll store `keptState_` and `keptWhere_`. If the state still matches when the reread is noticed, the message names the copy instead of saying the edits are gone. If it doesn't match, the old error stays. I prefer this over comparing changed blocks, because the id is cheap and undoing back to a kept state counts as kept too. `saveUnsavedCopy` first calls `followScript` if the generation moved and reports true. It skips the write when the state was already kept. An empty `where` means the script already holds the edits, so nothing gets recorded. Failures go into `copyProblem_` and are shown, not only logged. Successes add a line to `notices_` for the debug text, which is visible even when the GUI is not.

A failed `save` should also put the edits into a copy, so the script on disk and the edits both survive. It keeps the failure text from `message_` and, if a copy was written, adds where it went.

Recording: `playing_` was just `now > lastTime_`, and the arrow keys step a paused clock forward. Now it also needs `program->playing()`, and a recording ends when the clock is not running. Key repeat: T and R are taken on every `plain` press, repeats included. A `fresh` check using `keyPressedAnew` lets only the first press act. The key is still reported as taken on repeats, so the program's own T and R stay quiet.

The window gets no release when the button goes up outside it. `releasedOutside` clears `press_`, ends an item or edge drag where it is, and finishes a box selection clamped to `left_`/`right_` if the box is wider than `kHitPixels`. It does not seek. `saveKey` handles Ctrl+S anywhere while the view is shown. The host wiring for these two, and for `keepBeforeReread`, still needs a look.

Tests should cover several cases. A reread after a kept copy shows the "kept in" message. A second `saveUnsavedCopy` on the same state writes nothing. A copy attempted after a reread writes nothing. A failed save leaves a copy and a notice. Holding T adds one trigger. Stepping while paused neither sets `playing_` nor keeps a recording alive. Releasing outside ends a drag and box-selects up to the edge.